The transfer rates in the main window's connection text are wrong: they come from the bytes moved between two reads without regard to how long the interval between those reads really lasted, so a fast link is understated. Rates should follow the real elapsed time. The longest connection text, at a 10 Gbit/s rate, must still fit its label in every shipped language.

Today `DirectionLines` takes a heading, a total and a byte delta, and formats a rate from the delta alone. A unit test pins 1536 bytes as "03.00 kb/s". The sampling code feeds it `m_rateDelta` from a counter that knows nothing about time. I am giving `DirectionLines` the elapsed interval as a `std::chrono` duration. The sampling now reads the interfaces once per tick, stamps that read with a monotonic clock, and keeps the bytes moved together with their interval. The text and the graph then draw on that one read instead of each querying the interfaces separately. A read with no interfaces measures nothing, so the last good time stays and no graph column is added.

This layout test has to move to the new signature. It still builds the worst-case eight-line text: a long adapter description, totals near a terabyte, and the widest rate. I am replacing the arbitrary 123456789 with 1250000000 bytes over `1s`, which is 10 Gbit/s, a realistic top rate that makes the widest figure. The new signature needs `std::chrono_literals` here. The line count of 7 newlines stays the check that the text has the expected shape before it is measured against `Label4`.